When the database file is damaged or is not a database at all, the app fails at startup with a database init error and cannot be used. It should keep the bad file, start with a fresh database, and tell the user once where the old file went.

Right now start_app calls open_default(), and if that fails it returns "database init: …" at once. A file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT therefore stops the app for good. The records can already be rebuilt from the quarantine manifests through reconcile_journal, as the lost-database test shows. So the one thing blocking recovery is the open itself. I'm making open_in rename the bad file to "orvane.db.unreadable", along with its -journal, -wal and -shm files, and never delete it. It then makes a new database and reports the new path through an optional out-parameter. Other errors still fail as before.

In this file, start_app passes a string to open_default. After settings load, it pushes a localized "journal.notice.databaseSetAside" notice ahead of the reconcile notices, so the notice is first and appears once. The new database starts with the default settings, so the language used for the notice is probably the default one. Strings are needed in every language table. The test writes garbage in place of the db and checks three things: the .unreadable file exists, the first startup notice contains its path, and all four items come back.